The matrix inverse routine still allocates its own copy of the input for the LU factorisation, even though it already holds a scratch block. That is one heap allocation more than it needs per call. The inverse should be able to factor into space it already owns, and the determinant and condition number should keep working as they do today.

Today LUCopy always allocates its own work buffer of n by n cells and the permutation, copies the matrix into it, and runs LUFactor. The determinant and the condition number use it that way. The inverse also needs a factored copy, but it already has a scratch block of its own, so building a second n by n buffer is wasted work. I will let factor take an optional room pointer. When room is null, it allocates its own buffer as before. When room is given, the copy goes there. Either way, a new factors pointer records where the LU result lives. Callers then read factors instead of work.data(), and that holds whichever path was taken. Renaming work to own makes it plain that the buffer is only used when no room is passed.

That rename changes what callers see. CondNumber has to switch to lu.factors for both the in-place LUInvMatrix call and the norm. The determinant code probably needs the same change, and I still need to check it. The inverse's scratch block has to be large enough to hold the n by n copy alongside whatever else it keeps there. The allocation order stays the same: the copy is allocated before the permutation, and with room it is skipped entirely. Out-of-memory still returns kErrOutOfMemory. Tests should check that the inverse, the determinant and the condition number give the same results as before, including on singular matrices.